When this machine's protected folders are worked out, each shell folder is looked up through the shell's item list for that folder, and only then turned into a path. Asking the shell for the folder's path directly is a simpler query and would do. Before the protected lists switch to asking by path, we need to be sure that, for every folder those lists name, both ways give the same folder, and both give nothing when the machine lacks it. Otherwise folders could quietly stop being protected.

Today `ProtectedFolders::OfThisMachine` fills both its own-folder list and its whole-folder list by calling `GetSpecialFolder(id)` for each CSIDL. That helper gets an item list for the folder and converts it with `SHGetPathFromIDListW`, returning an empty string when the conversion fails. I am adding `GetSpecialFolderPath`, which calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. It returns empty when the call fails or gives an empty path, and otherwise passes the result through the same `ShellFolderText`. The protected lists will then use it in both loops. The item-list route is probably the heavier of the two, and it builds an object we only throw away.

Swapping the lookup is only acceptable if nothing drops out of the protected lists, so I want a test that pins the two routes together. It should cover every CSIDL the lists ask for, from the profile and app-data folders through Program Files, the Start menu, Windows and System, to the user's and common document, picture, music and video folders. For each id, both routes must agree on whether the folder exists, since the x86 folders or some common folders may be missing on a given machine. When they do give a path, each must be the same as or inside the other, compared with a trailing backslash. Checking both directions of `IsSameOrInside` amounts to equality without my writing a case-folding compare of my own.

If every lookup came back empty, that loop would pass without proving anything. So I also require that the profile folder and the common Start menu resolve on the test machine. Those two are probably present on any machine that runs the tests.